When the aircraft is cruising at FL310 and the top of descent already lies behind it, the TOD marker is drawn in the wrong place. This happens, for example, after a leg is sequenced late on a short route. VNAV's path already descends from where the aircraft is, yet the TOD marker can land on a leg already flown, such as at the fix behind. No TOD then shows ahead. When the descent point is at or behind the aircraft, the TOD should be drawn on the active leg at the aircraft's position, and a test should cover this.

Today the route prediction walks place the TOD marker with placeMarker at the distance the descent computation produces. When the descent is due at or behind the aircraft, that distance can fall before the active leg. The miles are summed in floats, so even an aircraft sitting at the start of the active leg, as it sequenced it, can get a TOD a tiny fraction of a mile back. That puts the marker at the fix behind, on a leg already flown. The pilot then sees no TOD ahead while VNAV is already descending.

My fix is to place the TOD from the aircraft. When the distance is at or before aircraftDistance, the active leg index is within range, and the active leg is a fix leg, I put the marker on the active leg at aircraftDistance minus that leg's start miles, using pointAlongLeg. In every other case, such as no valid active leg, a non-fix leg, or a TOD still ahead, I fall back to placeMarker. I prefer this to adding an epsilon tolerance. An epsilon would only hide the float drift, and it would not handle a TOD that is many miles behind, whether on the active leg or on earlier ones. The descent already starts from the aircraft, so the marker should be drawn there too.

The test builds a 20-leg route with 20 nm legs, sets cruiseReached, airborne at 31000 ft, and fuel. It covers three rows: active leg 16 with 0 nm flown, leg 16 with 5 nm flown, and leg 15 with 15 nm flown. For each row it asserts three things. The predicted TodDistance is less than the aircraft's distance along the route. The TOD appears only on the active leg. Its coordinates lie within 0.05 nm of the aircraft's point, which in this route geometry is latitude 0 and longitude equal to the aircraft distance over 60. I need GcNav and algorithm for find_if. Other marker callers probably still need a look to see whether they hit the same float drift.